Failed writes go unnoticed today. The atomic file writers, the settings writer and the pending-write retries all report failure, but callers can drop that report. The retry of kept settings and reminders only says "all stored" or "not", so a full disk looks just like a busy folder. An autostart entry that cannot be written or removed fails silently.

Every failure should reach the caller and, where a person is waiting, be told. The retry report should name which files are still waiting for the folder and which could not be stored.

The write helpers (replaceFile, replaceFileThrough, overwriteInPlace) and WriteSetting/WriteSettings already return bool. Nothing forces a caller to look at it, and the WriteSetting comment even says most callers go on regardless. For the autostart entry, XdgAutostartEntries::write calls replaceFile and throws away the result. remove ignores its error_code. storePendingSettings and storePendingReminders return one bool, "none left". On the reminder side, storeKept stops only on Append::Busy. A record that fails for another reason is dropped from the front of the queue, and the loop goes on. So a real failure is lost, or cannot be told apart from a held folder.

I'll mark these functions [[nodiscard]], so the compiler finds every ignoring caller, and then fix each one. The retries need more than a bool. I'll return a small struct in this header, next to LockWait, beside the other shared write types, so settings and reminders can both use it. It holds two path lists, held and failed, plus a done() check. storeKept will stop at the first record that is not Done and return that outcome. The record stays kept with those after it. SaveCalendarTime refuses a new record while an earlier one has Failed, so order is kept. For remove, success means nothing is left at the path, which I check with symlink_status being not_found. A missing entry counts as success. The announcement confirm step then gathers its troubles in order and tells them once every step is done.

Edge cases: nothing kept returns an empty, done result without touching the folder. Per the header, the settings retry also keeps values a later try could not store. Tests should check that a Busy append lands the file in held and a failure lands it in failed, with the record still kept. They should also check that remove of an absent entry returns true.